When writing to the log fails, for example because the log file is read only, the file routine reports that failure back into the log while the log is still writing. That nests writes and can start a flush in the middle of one. Such lines should wait and be written once the current write has finished, in the order they arrived. The log's last flush on shutdown must also still work.

The logging class already counts nested writes in writing_ and queues lines that arrive during a write, but nothing stops a flush from starting inside a write. A failing file operation on the log file reports through the log, so I get re-entry from inside the very write that failed. I will make writing_ also block any flush until the outermost write ends. I am splitting the write path into WriteHeader, AddEntry and a small enqueue helper so there is one place that checks the guard. dropOldest keeps the queue bounded if failures keep coming; the right limit still needs a look. A mutex will not work here because the re-entry happens on the same thread. Silently dropping re-entered lines is wrong too, because the "read only" failure is exactly what the user needs to see.

The actions and actionTimes collections get accessors like subs(), files() and osInfo(). At shutdown, the destructor's last flush can queue a file failure into the log that is ending. The instance slot therefore has to stay reachable while its destructor runs, so that call does not build a fresh instance. Tests should cover these cases:
- a plain event going straight to the default log
- each line carrying the number of the file it was written through
- an immutable log file, where the read-only failure gets queued rather than nested, and the lines keep their order.